The CML test files each carry their own copies of the same boilerplate: casting a std::string to unsigned char bytes to feed the parser, exception-checking helpers, and Xerces setup. These copies drift apart and clutter the tests. Keep the test behaviour unchanged, but let every suite reuse one shared set of helpers.

In this file, RoundTrip writes the agent to a string and then calls CCmlParser::ParseBuffer directly. It does this by reinterpret_casting xml.data() to const unsigned char* and passing xml.size() and CML_DONT_VALIDATE. Other test files repeat the same cast, and the parser-schemas test even defines its own local Parse wrapper. I am moving that wrapper, together with Bytes, ExpectCmlError, Lines and a NewDocument factory, into one shared header, cml/CmlTestSupport.h, under zav::cml::test. Here I only need to include the header and call test::Parse(parser, xml, CML_DONT_VALIDATE).

I keep the qualified test:: call rather than adding a using-declaration, because this is the only use in the file. The shared Parse must take the mode as its third argument, and it must either accept an optional folder or have an overload without one, since the schema suite passes a folder. The byte cast and length have to stay identical, so parsing still sees the whole buffer. The existing round-trip assertions on the "peer" element should still pass unchanged, and that is all the test needs to confirm.